Reading class files, especially a library's whole closure of several thousand classes, spends more time than it should in the reader's hottest paths. Every constant-pool lookup goes through an offset, name ASCII checks are slow for short names, every class name re-splits and re-interns its whole package path even when that package has been seen many times, and each top-level read rebuilds its work queue from scratch. I want these reads faster, with exactly the same results: the same packages, names, pool lookups and errors, including for odd names with empty or leading segments.

Today a `PoolSlot` stores an `int32_t offset` of its tag, with -1 for none. `poolEntry` rejects index 0 and indexes past `poolCount`, loads the offset, tests it against -1, adds it to `reader->start` and compares the tag. Since `walkPool` already knows the pointer `p` when it fills each slot, I can store the pointer itself, with null for none. Slot 0 and the second slot of a Long or Double are null already, so the `index < 1` check becomes redundant. An out-of-range index still returns null through the `poolCount` bound, and a zero count means every index fails that bound. Every construction of `PoolSlot` in `walkPool` that uses -1 has to switch to nullptr.

`allAscii` runs eight bytes at a time and then byte by byte, exiting early. Names are short, so the byte tail dominates. I will OR all full words together and test once, with the last word read from `length - 8` so it overlaps what came before and covers the tail. Runs of four to seven bytes use two overlapping four-byte words, and runs under four bytes use a plain OR. Reading past the run is never needed because each load lies wholly inside it. The boundaries to get right are exactly 8, where the loop runs zero times and the single trailing word covers everything, and exactly 4.

The bigger cost is `internalName`. On a miss it walks every segment and calls `getPackage(internUtf8(...))` for each one, so every new class in `java/util` re-interns `java` and `util`. I will cache package prefixes. The reader finds the last slash with `memrchr`, looks the prefix up in a hash table of prefixes, and on a miss builds the package with the same segment walk as before, passing over empty segments, then records it. Only the simple name is interned per class. A prefix of length zero, as in a leading slash, maps to `rootPackage`. With a trailing slash the simple name comes out empty, as it does today. The table lives in `global.mainArena` next to the internal names, grows with `growArenaBuckets`, and must be cleared in `resetClassReader` along with `internalNames`. Otherwise it would hold stale arena pointers. I also need to check that `memrchr` is available on every platform we build for, since it is a GNU extension.

A cache keyed on the exact prefix bytes is better than caching the segments one by one, because the common case becomes a single hash and compare instead of a lookup for each segment. It also keeps the old walk as the only way packages get built, so the results stay the same.

For the queue, the outermost `loadClassFromBuffer` reserves new vectors every time. I will keep a `spareQueue` and move its vectors into the outermost queue, clear them, and reserve 8192 references. On release the vectors are moved back if their capacity beats what is spare. `Release` then needs a pointer to the queue instead of a bool. Nested reads are not outermost, so they never touch the spare. Because the destructor still runs on a throw, the room is kept across failed reads too.

Tests should cover pool lookups at index 0, at the gap slot after a Long or Double, and past the count. They should run `allAscii` over lengths 0 through about 17, with the high bit set at each position. They should check that two classes in one package share the same `Package`, that names with empty, leading or trailing segments resolve as before, and that a reset followed by a reread gives fresh packages. Finally they should cover repeated and nested loads, checking that results are identical and that the queue starts empty each time.